In the sequencer view, "Remove Track" (Ctrl+- or the context menu entry) does nothing today. The key is swallowed and the menu item is enabled, but the track under the cursor stays. Users need it to actually remove that track and leave the cursor on a sensible column. The song should be marked as changed so the edit is saved, and the track's node must stay in the song.

Right now both the shortcut binding for seq.remove_track and the context menu's "&Remove Track" action run an empty lambda. That placeholder exists so the key is consumed. A test currently lists "Ctrl+-" among the consumed keys, and that row has to go once the key does something. I'll add a private removeTrack() on SequencerView next to moveTrack and wire both entry points to it, so key and menu share one path. It bails if there is no sequencer or position, or if cursorColumn is outside the tracks. Otherwise it removes the track at that index and taints the song with "removeTrack".

Only the track entry goes; the graph node is left alone. After removal the cursor keeps its column, or is clamped to the new last index. When the last track is gone that gives -1, which the guard then treats as a no-op. The method emits cursorChanged and calls update. Tests should cover removing from the middle and the last column via the key and from the first column via the menu. They should check the remaining track names, the cursor column, the taint reason and the unchanged node count. They should then remove down to zero tracks and confirm the menu entry is disabled.